Two things go wrong when the serial port is opened on POSIX. First, a refused open always gives the same fixed hint. On Linux it says to join the dialout group; elsewhere it asks for read and write access. That is wrong on systems where the device belongs to another group or has other modes, and it can differ from what the ports listing says for the same device. The hint should come from the device's own group and mode, so it matches the listing. Second, opening the port throws away bytes that an earlier session wrote but that have not yet gone out, such as the abort marker written just before a close. The receiver should still get them.

Right now `Failure` builds the PermissionDenied detail from a compile-time choice. On `__linux__` it tells the user to join dialout, and on other systems it gives a generic line about read and write access. The ports listing already works out a better hint in the port-access code, from the device's group and mode and whether the user is listed in that group. So the same device can get two different explanations depending on where the user hits the problem. I want one source. The port-access header gets a function that returns that hint for a device, and the open path calls it.

In the POSIX access code the hint is computed inside `CheckPortAccess`, after `access()` fails with EACCES or EROFS. I'll move that stat and group lookup into `AccessHintFor(device)`, have `CheckPortAccess` call it, and give the stub platform a version that returns `AccessHint({device})`. Reusing `CheckPortAccess` in the open path would be wrong. After a refused open, `access()` might not fail in the same way, and then `CheckPortAccess` would return an empty hint. The open has already been refused, so the hint should be built unconditionally.

For that, `Failure` needs the device path. I'll add a parameter and pass it down from `Open`, the pipe failure, and `Configure`. `Configure` calls `Failure` for flock and tcsetattr errors, and tcsetattr can in principle give EACCES or EPERM, which `KindOfOpenErrno` may map to PermissionDenied. So `Configure` takes the device too. Only the PermissionDenied branch reads it. The Busy and Other branches behave as before: the detail is strerror for Other when the errno is nonzero, and empty for Busy.

The second problem is the final `tcflush(fd, TCIOFLUSH)` in `Configure`. Dropping stale input is right, because nothing received before this open answers anything of ours. Dropping output is not. A previous session may write an abort marker just before closing, and if the port is reopened quickly those bytes can still be in the driver's transmit queue. TCIOFLUSH would discard them, and the receiver would never see the abort. Switching to TCIFLUSH keeps the input flush and leaves pending output alone. The Win32 backend needs the same fix: purge only RXABORT and RXCLEAR, not the TX flags.

Edge cases. If stat fails, the hint still comes back through `AccessHint` with whatever `DeniedDevice` holds by default, so a refused open still gets some text. On a pseudo-terminal in tests the device's group is whatever the pty has, so the test can't look for "dialout". It should check that `LastOpenErrorText()` contains `AccessHintFor(peer.Device())`.

For tests, the permission-denied test pins the message to the shared hint, which guarantees the open error and the ports listing agree. A test for the flush change would write bytes, close, reopen at once and check that the peer still receives them. That is timing-sensitive with a pty, so it probably needs care, and the existing contract tests should be checked to make sure none of them relied on output being flushed on open.